Sign-in messages ignore the command's error stream. HandleLogin, JoinOrHandleLogin, renewSession and WithReauth print straight to the process's stderr: the address to open in the browser, the "session expired" warning, "Authentication successful!", "Logged in as", and the note about waiting for another process that is signing in. Commands that hand their output to a stream, and tests that want to check these messages, cannot capture or redirect them. The messages should go to whatever error stream the caller provides.

Right now the auth header declares HandleLogin, JoinOrHandleLogin and renewSession with only the configuration. The WithReauth template calls renewSession(configuration). Underneath, browserLogin writes the login address with fprintf(stderr, ...). The visual::PrintWarning/PrintSuccess/PrintInfo calls also end up on the global stderr. The tests capture those messages with gtest's internal CaptureStderr, which is a workaround, and commands like runLogin cannot route them through ctx.err.

I'll add a std::ostream& err parameter to every entry point that can print: HandleLogin, JoinOrHandleLogin, renewSession and WithReauth. I'll pass it down to browserLogin and awaitSignInLock, and use the stream overloads of the visual print helpers. A global redirect or a setter would be the alternative, but an explicit parameter keeps concurrent callers independent and makes the dependency visible. The header only needs <iosfwd> because it takes the stream by reference, and the .cpp files include <ostream>. I'll put err before the callable in WithReauth so the lambda stays last at call sites. RefreshAccessToken prints nothing on the lines I'm changing, so it keeps its signature.

Since the browser URL is written through a stream, I'll flush explicitly. Otherwise the user could be waiting on codeFlow without having seen the address. Callers have to change too: runLogin passes ctx.err, and the e2e and session tests pass std::cerr or an ostringstream. Tests should check that the expiry warning, the success line and the login-failure reporting show up in the supplied stream, with no stderr capture.